A call from our Thrift client over a TCP socket should reach the server as one whole message when it is flushed, not trickle out value by value. It should also cost few socket system calls, so it compares well with libthrift and with a raw round trip. A message that is started and then abandoned, whether because the next message begins without a flush or because the socket is closed, must never reach the server. The pool decides whether to repeat a call on a connection that broke while idle, and that decision must not change: a write to a peer that has closed still fails with "broken pipe" while the message header is being written. A connection the peer reset must report the kernel's "connection reset by peer" text.

Today the socket probably passes each value the protocol writes straight to the kernel. A Get or Put then costs one send per header field and argument. The benchmark is being rebuilt to count sends, recvs and polls per call next to libthrift's buffered transport, and a per-value write pattern looks poor there. It also means the server can receive half of a message that the caller later abandons, for example when the protocol starts the next message without flushing the previous one.

What I want is for the socket to gather a message from its start until its flush and hand it to the kernel whole. Until then nothing goes out. Once the flush has sent it, a second flush has nothing left to send. Writes made outside a message should still leave at once. Starting a new message throws away whatever was gathered, and so does closing the socket. Either way the abandoned bytes never reach the wire.

The tricky part is the pool's repeat logic. The facade test that comes with this depends on where the first attempt's error appears on an idle connection. If the server closed it, the attempt should fail with "write tcp 127.0.0.1:...->host:port: write: broken pipe" and be repeated on a fresh connection. A local close gives "Connection not open" and is repeated too. A reset gives "connection reset by peer" and is not repeated. If every message were gathered, the error would only show up at flush time. The first send to a half-closed peer can also succeed and merely draw the reset. So once the socket has read the peer's EOF, a message to it goes value by value: each header value is handed to the kernel as it is written, and the system's error comes from the header writes themselves. My test for this loops up to 200 messages, sleeping 5 ms after each successful flush, because the first value still leaves and the reset takes a moment to return. It then checks the kind, the "write tcp 127.0.0.1:" prefix and the "broken pipe" tail.

For the reset case, the test server socket closes with SO_LINGER set to zero, so it sends a reset instead of a FIN. To know when the reset has landed, I read /proc/net/tcp and wait, up to 400 polls of 5 ms, until the client's local port is no longer listed as established (state 01). I find that port with getpeername on the accepted descriptor. The first WriteMessageBegin must then return a kTransport error with type_code kUnknown and exactly "write tcp 127.0.0.1:<client port>-><server address>: write: connection reset by peer".

To observe what actually reached the wire, the tests need the raw accepted descriptor rather than a TSocket. I am giving the Listener an AcceptFd beside Accept, with Accept built on it, and adding a helper that polls and drains with MSG_DONTWAIT. After the first data it keeps waiting only 20 ms, since the rest of a message follows at once. The gathering test writes "ab", "cd" and a 10000-byte block. That block is past the gathering buffer's first size, so it forces the buffer to grow. The test expects nothing within 50 ms before the flush and the exact concatenation after it, and it runs two rounds to show the buffer is reused cleanly.

The abandoned-message test checks the exact 20 bytes of the second message only. It then starts a third message, closes the client and expects silence. These tests need poll.h, fstream, sstream and the binary protocol header. The other users of the socket still need a look: the protocol's message begin and flush, and the pool's LinkHbase repeat decision.